In quotedNames, the loop that builds the quoted list of file names is squeezed onto one overlong line, with the loop header and its body together. That makes it hard to read and review. It should be reformatted for readability, with the behaviour left exactly as it is.

quotedNames walks the names vector up to kListed entries. It wraps each name, converted with fromUtf8, in double quotes and appends it to a QStringList. It then joins the entries with ", " and, when there are more than kListed names, appends " and %1 more". The problem is only the layout. The for header and its body sit on one line long enough to run past a normal editor width, so the bound condition and the append are easy to misread together.

I'm moving the append onto its own indented line under the for header. I'm not adding braces, because the neighbouring one-statement if in this function doesn't use them, so this stays consistent. The condition, the quoting characters and the join stay the same, so nothing about the output changes. Existing behaviour tests, if there are any, should keep passing as they are, and a pure layout change needs no new test.